The change-password dialog stops each box at ten characters, though a stored password can hold twenty. Users cannot pick longer passwords, even with multi-byte characters. Each box should take up to twenty characters, and such a password should be stored whole and work at login.

Today the stored-text test types eleven "€" through the change dialog and expects ten of them to be stored. So the dialog's per-box character limit is ten, well below what the stored password can hold. The limit counts characters, not bytes, so the fix is to raise the dialog's limit to twenty in every box. The dialog tests for both front ends then expect twenty characters kept and the twenty-first refused.

To prove the store keeps that many characters, I use the widest case rather than "€": twenty-one four-byte "😀". The box should drop the twenty-first, so the cut falls on a character boundary and is not a byte truncation in the store. The twenty kept (80 bytes) should decode back exactly. Stored text alone does not show the password still works, so the test should also log in as maria with the twenty emoji. The neighbouring test for a password the column cannot hold whole (twenty-one four-byte characters) probably stays as it is.